The smart-centre frequency clamping, with its fallback for a value that is not a number, is written out separately in several places. One recall path also hardcodes its own 181–724 Hz bounds. These copies can drift apart, and then a stored, restored or recalled centre gets clamped differently depending on the path. I want one shared definition of the rule, used everywhere.

Right now the state file has a free `clampOrFallback` built on `juce::jlimit`, and the memory-slot file has its own `clampedRaw` and `clampedCentre` doing the same NaN-or-limit logic. `memorySnapshotFromState`, `postSmartCentreRecall` and `captureCurrentMemorySnapshot` each spell out the default, minimum and maximum constants. `applyPendingSmartCentreRecall` uses `std::clamp` with the literals 181.0 and 724.0 and has no NaN fallback at all. I'll put one `clampOrFallback` next to the `MemorySnapshotRange` constants and add `clampLowMidCentreHz` and `clampMidCentreHz` wrappers, so every caller gets the same bounds and default. I'll write it with plain comparisons rather than `jlimit`, which probably keeps the header independent of JUCE. `clampedRaw` can keep its null check and delegate the rest.

A test should pin down that NaN maps to the default and that out-of-range values land exactly on the bounds. It should also check that the low-mid bounds match those old literals, which still needs a look.